A data file can have a damaged page in the guests table while its header and schema are intact. Opening then finds nothing wrong. The damage is met only when the guest list loads its rows, and it is not yet pinned down what the receptionist sees at that point. It might be an empty grid or some unclear error.

This fault should be reported the way a damaged file at opening already is. One message box names the file, with error 5172. The same error goes to the error log. The program then ends with exit code 1 instead of showing the list on an empty grid. The damaged file must be left untouched.

Opening already detects a damaged data file and reports it as error 5172 with the file's name. A page damaged past the header and schema slips through that check, so the connection succeeds. The first statement that reads the page is what meets the damage. At start-up that statement is the guest list's load in FrmEditHuesped's Form_Load. I am pinning the data layer separately: every statement that touches the bad page fails with exactly one 5172 error whose description names the file, and unrelated tables still read. This test covers what the user sees when that error reaches the start-up path.

The outcome I want matches the damaged-file-at-opening case. The message box says "Ha ocurrido el Siguiente Error (5172) El archivo <native path> de la base de datos 'Hotel' está dañado: no se puede usar." The error log gets one line with the answer "Abortar". The program then ends with code 1. There are other ways to handle it. The list could swallow the error and show an empty grid, but that hides real damage behind what looks like a hotel with no guests. The program could also try to mend or cut the damaged page. I reject that too, because the file must stay exactly as it was for whoever recovers it.

To build the fixture I need a shared way to damage one table's page and to know where the damage sits. A helper, DanarPaginaDeTabla, gives that: it returns the offset and length of the damage. The engine test uses the same helper, so it belongs in a common test header. I disconnect gConexion before damaging the page and reconnect afterwards, and I assert that the reconnect succeeds. That shows the damage really is invisible at opening.

The trickiest edge is the program-end interceptor. It throws ProgramaFinalizado, but the start-up's own steps can keep going after that throw. So I record the exit code, the scripted dialog records and the log text at the first call only, and I ignore later calls. Because of that, the test can assert that exactly one box appeared, even if something runs afterwards.

I point TEMP at a temporary directory so that VRERR.LOG is fresh and can be read. I check that it holds exactly one CRLF-terminated line, and that the line contains "Error (5172) El archivo" and "Respondió : Abortar". The dialog script answers Abort, so the exit code should be 1.

To check that the file is untouched, I must close the program's connection first, because the list took it along. Comparing the whole file would be wrong. The access record is written before the list meets the damage, so other bytes legitimately change. I compare the file size and the exact bytes of the damaged range before and after. After the start-up I clear the program folder, and at the end TEMP, so later tests are unaffected. The production side probably needs the list's load error to go through the same damaged-file handling that opening uses. I still need to look at where that handling lives.